Three seams that tests and tools use each have their own hand-written RAII override class: the resource folder, the random draw, and sound playback. The three classes are near-identical copies with their own constructor, destructor and saved previous value. One general way to swap a function for a scope is wanted, so the duplication goes away and new seams cost nothing.

Right now ScopedResourceFolderOverride, ScopedDrawOverride and ScopedPlaySoundOverride each save a previous value in a member, install a replacement, and put the old one back in the destructor. The resource one stands out. It stores a std::optional<std::optional<QString>> so that "no folder" can be told apart from "no override". If each seam instead exposes a std::function slot by reference, such as resourceFolderOverride(), drawOverride() or playOverride(), then an empty function already means "no override", and a single template guard can swap any slot and restore it. I'm using a function that returns std::optional<QString> for the folder rather than a plain value. That keeps all three seams the same shape, and "no folder" becomes a lambda that returns an empty optional.

Every caller has to move over: the beep tests, the soak runner's beep counter, and the tool that takes an optional folder argument. The tool wraps the guard in a std::optional, so it needs the template argument spelled out. The others can rely on class template argument deduction. resourceFolder(), the random draw and playSound() probably need to check their slot is non-empty before calling it, and I still need to confirm that in their implementations. Nesting has to keep restoring the previous function in order. The beep test already nests a "no folder" override inside a folder override and checks that the cached beep survives, but both overrides end together at the end of the test, so it does not pin that down.